The test sources have drifted out of a common style. Includes sit out of order (the shell headers land between the app and data headers, and some Qt headers come after QTemporaryDir). Many lines run far past the width used elsewhere. Brace-initialised lists, empty function bodies, reference declarators and switch cases are written several different ways. Every unrelated edit therefore picks up layout noise, and reviews get harder to read.

I want the launcher tests and the other test files brought into the project's single formatting style, with no change to what any test checks.

The launcher test file compiles and works, but its layout is not consistent. The project includes (app, data, dictionary, journal, shell, support) are not alphabetical, because the three shell headers sit right after the first two app headers. The Qt includes have QAbstractItemView and QHeaderView tucked in after QTemporaryDir. Many statements run well beyond the line width the rest of the code keeps to: the kKeys table, the font key built with four chained arg calls, the std::max over the four colour channels, and the long expected-string QCOMPARE checks. Brace lists are written as QStringList{...} in some places. The neighbouring test files show the same drift: a platform header out of place, "{}" empty bodies, "const T& x" next to "const T &x", a class brace on the same line, and two-line switch cases.

The cause is plain hand formatting with no tool enforcing the style, so each author wrapped things their own way. I want to fix this by running the project's formatter over the test files, not by editing a few lines by hand. Hand fixes would leave the next edit free to drift again. The formatter's output, by contrast, can be reproduced and checked later. That means I accept whatever it produces, even where it looks slightly odd. Examples are the leading "=" on a wrapped initialiser, "QStringList {" with a space, "{ }" for empty bodies, and the column-aligned keywordsInOrder list.

I keep this as a pass on its own, with no test logic touched. If a behaviour change were mixed into it, it would be buried under hundreds of reflowed lines. The data-driven rows need care: the newRow and addRow entries, and the Cancel/No answers per way, must keep the same values and order. Only their line breaks may move. Likewise, the expected window order in the programs() check and the help menu entries keep their contents and sequence.

String literals are the main risk. The long welcome caption and the About box text are adjacent-literal concatenations. The reflow may move where a literal starts, but it must not split or join the text itself, or the compared captions would change. The font-key format string, the "%1 px: a channel is off by %2" message and the "unable to open" check have to stay byte-for-byte the same. The same goes for the mouse-move event construction and the exit-button rectangle: re-wrapping their arguments must not alter them.

Sorting includes is the one part that can change compilation. Moving the shell headers after the journal header, and the platform headers ahead of shell, changes the order in which headers are seen. A header that quietly relied on an earlier one for a declaration would now fail to build. I still need to build every test target after the reorder. If a header breaks, the fix is to give it the include it needs, not to restore the old order.

For verification, the test suite should pass exactly as before, since no assertion changes. Beyond that, running the formatter a second time over these files should leave them untouched, which shows the style is stable and can be checked from now on. I also want to diff the files while ignoring whitespace and line breaks. Apart from include order, that diff should show nothing, so I can confirm no token of test logic moved.